Our decode tests already build hostile PNG and TIFF files whose headers promise far more picture than the file can hold, but there is nothing like that for WebP. I want the engine's refusal of files too short for their declared picture checked for WebP as well. That needs a lossy WebP that claims a huge picture in a few bytes, which should be refused. It also needs a genuine lossless WebP of one colour at a large size in a few dozen bytes, which must still be shown, so that the check is not simply a bytes-per-pixel rule.

The support code already has builders such as pngDeclaring and tiffDeclaring, a put16 helper, and overBackground. There is nothing for WebP. The two WebP files I need can't come from Qt's writer. An encoder never writes a VP8 key-frame header whose first partition is a handful of zero bytes. I also can't count on it producing the smallest possible lossless stream. So I write both by hand. Qt's writer can still supply the ordinary pictures in the test through a small encoded() helper.

For lossless, the VP8L bitstream is read least-significant bit first, so I need a tiny bit writer that starts a new byte whenever the current one fills. The header is the 0x2f signature, then width−1 and height−1 in 14 bits each. Then comes an alpha hint, which I set only when the colour's alpha isn't 255, and a 3-bit version of zero. After that there is no transform, no colour cache, and a single group of prefix codes. For green, red, blue and alpha I use a simple code with one 8-bit symbol: the channel value. The distance code gets one 1-bit symbol that is never used. Since every code has one symbol, no pixel costs a bit, and a 3000 × 2000 picture fits in a few dozen bytes. Width and height must stay between 1 and 16384 so that width−1 fits in 14 bits.

For lossy, the 3-byte frame tag is built as 0x10 | dataBytes << 5. That marks a key frame with version 0 and show set, and it declares the first partition as dataBytes long. Then come the 9d 01 2a start code, 16-bit width and height with the scale bits left at zero, and dataBytes zero bytes. Those are far too few for two modes per 16 × 16 macroblock.

Both builders share a RIFF wrapper. It writes the fourcc, a little-endian chunk size taken before padding, and a pad byte when the payload is odd. The RIFF size is 4 + chunk size. I'll also add a put32le built from put16, and declare both builders in the support header. The tests should pin down three things: the lossless 3000 × 2000 file is shown at full size in its colour; the lossy 16383-square and 4000-square files are refused; and real one-colour PNG and WebP files encoded by Qt still load.